When wire logging is on, a connection records an entry for every chunk of octets and every frame it sends or receives, and the log has no upper bound. A peer that floods many tiny frames can make that log, and the Python list built from it, grow until memory runs out. Each traffic log should have a fixed cap, well above anything a normal connection produces. When a connection reaches the cap, it should stop logging traffic and leave a clear "logging switched off" marker in the log, so the log stays readable and its size stays bounded.

Today `queue`, `send_frame` and `begin_message_frame` each check `create_wirelog` and then push a `TxOctets` or `TxFrame` entry straight into `wirelog` with no limit. The log is also being reworked into a packed `WireLog` that counts its traffic entries in `traffic_entries()` (RO, TO, RF, TF only), and `traffic_log_limit` is 100'000. Packing makes each entry cheaper, but without a cap the log still grows as long as the peer keeps sending.

I'll route every traffic entry through one helper, `ProtocolInner::log_traffic`, so the check lives in one place. When the count has already reached the limit, the helper clears `create_wirelog`, appends `wire::LogSwitch{false}` and drops the entry. This reuses the existing log-switch entry type, so readers of the log can see that logging turned off and need no new kind of entry. Clearing the flag also means later calls skip the work of building the entry: the call sites keep their `create_wirelog` guard, so `octets_hex` and `asciilog` are never called once logging stops. Because `LogSwitch` is not a traffic entry, the marker does not count toward the limit, and it is written only once because the flag is already false after that.

The receive-side logging (RO/RF) probably needs the same routing, and I still need to check where those entries are pushed. Timer entries are not traffic, so they don't go through the helper. Clearing `create_wirelog` may also stop them being logged, which I need to check too. A test should feed a connection exactly the limit in traffic entries, then one more, and check three things: that the log holds the limit's worth of traffic entries followed by a single `LogSwitch{false}`, that the extra entry is missing, and that later sends add nothing.